The number formatting and the work-file descriptions (grid info, field descriptions, records, work files) are kept inside the inspect tool, even though they are not specific to inspecting. Other companion tools that want the same compact number text or the same view of a work file can only reach it through inspect. I want these to be general companion facilities that any companion tool can use. The inspect output must stay exactly as it is now.

Today the inspect code includes companion/inspect/number_text.hpp and calls short_number unqualified. It also uses grid_info, field_desc, work_file, record_id and find_record as if they were its own, since they resolve inside c2m::inspect. This code only formats numbers and describes work files, so nothing ties it to inspect, and keeping it there makes every other user depend on inspect. I am moving it into the shared companion area. The header becomes companion/common/number_text.hpp, and the types sit in a companion namespace. I could add using-declarations inside c2m::inspect so that the call sites stay untouched. But spelling out companion:: at each use makes the ownership plain and avoids shadowing if inspect ever defines similar names, so I am qualifying them.

In this file, make_axes now takes a const companion::grid_info&, and the declaration in grid_axes.hpp has to match it. check_increment and the scanning-mode note call companion::short_number with the same arguments as before, including the 9-digit precision for the spacing. Some longer lines wrap afterwards, but the note text itself must not change. The drawing, comparison and quicklook sources need the same include swap and the same qualification. The build system probably needs the moved source listed under its new location; that still needs a look. Tests should confirm that the notes from make_axes, the increment-mismatch and scanning-direction messages, come out byte-for-byte as before. Since this is a move, existing tests of short_number should pass unchanged.